Printing rich text and printing through the ordinary print surface each carry their own copy of the same delivery steps. Those steps are: telling the user up front that a queue refuses jobs, writing a PDF beside its name and moving it into place only once complete, and asking the queue afterwards whether it took the job. The two copies have already drifted apart, for instance in what happens to the output file name on unexpected errors and in which error text is reported. Every printout should behave the same way, so that a fix to delivery reaches all of them at once.

Today PrintRichText sets the printer to full page and then does everything itself. When the printer is a native queue with no output file, it works out the queue name, asks PrintQueue::refusal and notes PrintQueue::lastJob. For a PDF it stages the target through FileWrite::Staged, paints, and on a PrintError substitutes whyUnwritable. It then commits with FileWrite::pdfComplete and finally calls PrintQueue::handedOver. The print surface's end-of-document path has its own version of this. That version restores the output file name on any exception, not only on a PrintError, and rethrows the original error when the file system gives no reason. It calls reportPage before committing so that a stop asked during the last page still leaves no file. Its queue bookkeeping sits inside paint(). The rich-text copy has none of these differences, so the two behave differently for no good reason.

I'll give the print surface namespace one function, deliver(printer, draw, beforeCommit), that does all the steps around a drawing callback and returns the queue's "waiting" text. PrintRichText then shrinks to one call that passes paintPages as the drawing callback. The surface passes paint() and a beforeCommit that calls reportPage, and stores the result with setWaiting. I'd rather not make the rich-text code go through a full PrintSurface: it draws a QTextDocument on a printer the caller keeps, so a callback is the smaller seam. One ordering matters. deliver reads the document name when it asks the queue afterwards, so the surface has to set its default docName ("Kordalin") before calling deliver, not inside paint(). The output file name must also be read before deliver stages the PDF, because opening the finished file later uses it. The FileWrite and PrintQueue includes then leave RichTextPrint.

Tests should pin down four things. A refusing queue fails before anything is drawn. A PDF written to a full or unwritable place keeps the old file and names the reason. beforeCommit runs once the PDF is whole and before it is renamed. A waiting job's text comes back from both callers.